The Windows runtime can only read integers from standard input. BASIC programs also need LINE INPUT, INPUT into string variables, and STDIN$ for all remaining input. The Windows (Wine) check should exercise these text reads, including CR LF endings and the end of input.

Right now the Windows runtime test feeds runtime_check.exe a fixed standard input. That input is "12\r\n-7\n 42 \r\n", then a 300-digit line, then "8\n". The check program reads five integers from it and then expects INPUT at the end to return 0. The new string readers need real text after those lines. Otherwise the Wine run never tests CR LF stripping, or whether leading and trailing blanks and a comma survive INPUT into a string. It also never tests STDIN$ swallowing the rest.

So I extend the input string after "8\n" with "Hello, world\r\n", then "  a, b  \n", then "one\r\ntwo\r\n". The check program expects LINE INPUT to return "Hello, world" and store it. String INPUT should keep "  a, b  " whole. STDIN$ should return "one\r\ntwo", with only the final line end dropped. After that, both LINE INPUT and integer INPUT should hit end of input. I update the comment so it says the file's input now also feeds string reads and STDIN$. The integer part stays exactly as it was, so the earlier five expectations still hold.